While a crop box is dragged in the image viewer, the window is busy laying itself out again and again. The line under the picture that says how sharp the box will print keeps restyling itself, and a long warning under a narrow picture can push the window wider as the box moves. Dragging should stay smooth. The window should keep its size whatever the line says. The red warning colour should still appear when print quality turns low and go away when it recovers.

Today UpdateResolution already guards the text: it calls gtk_label_set_text only when the new string differs from what the label holds. The colour has no such guard. On every update it calls gtk_widget_modify_fg, passing red for uPrintResolution::kLow and nullptr otherwise. A style change makes GTK lay the window out again, so each step of a drag probably costs a full relayout even when nothing visible changes. The label is also packed without ellipsizing, so a long warning sets its natural width and can stretch the window beyond the picture.

I keep the quality the label is currently coloured for in a new member, mResolutionQuality. It starts at 0 in the constructor and is set to kNoPrint in BuildWindow, when the empty label is made. In UpdateResolution I compare whether the new quality is kLow with whether the stored one was. I call gtk_widget_modify_fg only when that answer flips, and then store the new quality. I could compare the whole quality value instead, but the colour only depends on low or not low. A change between two non-low qualities would restyle for nothing. For the width I turn on PANGO_ELLIPSIZE_END on the label, so a long warning gets cut off with an ellipsis instead of widening the window. The header needs the new member declared.

Edge case: when BuildWindow recreates the window, the label starts uncoloured and the stored quality resets to kNoPrint, so the two stay in step. A test should check three things. The first update to kLow turns the label red. Repeated kLow updates leave the style alone. Moving away from kLow clears the colour. The window width should not grow when a long warning shows under a narrow image.